A child forked while another thread holds the stdout or stderr lock may hang for good on its first write, because the lock stays held there with no thread left to release it. Forked children should be able to take the output locks. The forking thread's own hold should still count in the child, and should be released there just as in the parent.

Today the stream locks are plain std::recursive_mutex, and every place that takes one names that type. This includes write_fd and write_all_fd, and in this test file written_to, which holds the lock while pointing a descriptor at a temporary file. A fork copies the mutex state but only the forking thread, so any hold by another thread never goes away in the child. I plan to bring in a dedicated platform::OutputLock type that handles the fork: other threads' holds are cleared in the child, and the forker's recursive hold survives. Every signature that used std::recursive_mutex& moves to OutputLock&. Here that means written_to, and I drop the explicit template argument from its lock_guard so it deduces the new type.

A test should have one thread hold stdout_lock while the main thread holds stderr_lock and forks. The child then relocks and unlocks stderr_lock, takes stdout_lock, and exits nonzero unless try_lock on stderr_lock succeeds. It also arms an alarm so that a hang ends the child instead. Forking tests could make other tests flaky by keeping pipe ends open, so the pipe creation probably needs O_CLOEXEC, and the closed-pipe test needs a probe that confirms EPIPE.